In the planning form (FrmPiano), pressing Enter while the "from" date field of the period is focused does nothing. It should confirm the period just as the confirm action does, showing the grid of days. Keyboard users expect Enter to submit the period without reaching for the mouse or tabbing to a button.

Today the period is confirmed through the confirm action. That fills the grid with the days of the period and shows the employee chosen in the picker, as the confermaCreaIGiorniDelPeriodo test checks. The edtDal QDateEdit probably swallows Return, or it lets the key pass to the form, where no default button catches it, so nothing happens. I prefer to catch Return (and Enter) on the date edit itself and call the same confirm path. Adding a separate code path or setting a default button could go wrong when focus sits in other widgets. The edtAl field probably deserves the same treatment, and that still needs a look. The handler must not confirm while the date edit is in an invalid intermediate state.

I'm adding a test, invioDalPeriodoConferma, to pin this down. It builds the fixture, focuses edtDal, sends Qt::Key_Return, then waits with QTRY_VERIFY for pnlGriglia to become visible. It also checks that the grid model has 20 rows, which is what the fixture's default period gives. That shows Enter runs the full confirm, not just a panel toggle.